The rule "every line followed by CR LF, in Windows-1252" is coded separately in the data file writer, the address book and the page files. The copies could drift and write differently encoded files. All three should produce their bytes one shared way, identical to what writeLines writes.

Right now, `writeLines` and `updateLines` build their text with the file-local `linesText` and encode it with `Cp1252::encode`. The address book has its own `zeilenBytes`, which returns nothing for an empty list and otherwise joins with CR LF and adds a trailing CR LF. `PageFiles::fileBytes` builds the same text by hand, with a size reservation. These are three copies of one format. `linesText` sits in an anonymous namespace, so the other callers cannot reach it. I will expose a byte-level function next to `writeLines`, declared in the header with an optional `lossy` out-parameter. `updateLines` will use it. The address book and `fileBytes` will delegate to it, and the address book will no longer include Cp1252.

I am moving bytes, not text, because `PairedReplace` takes bytes and `fileBytes` reports lossiness. The empty list is the edge case to watch: `zeilenBytes` returned empty bytes, so I have to confirm that `linesText` also yields nothing there and not a bare CR LF. `PageFiles::isWellFormed` probably has no callers left, which I still need to check, and I will drop it. Tests should cover these cases:
- The new bytes equal what `writeLines` puts on disk.
- An empty list gives empty bytes.
- A character with no Windows-1252 byte becomes "?" and sets `lossy`.